The admin message handler checks its own request fields: the recipient, the joined text, the 70-character limit and the field count. Other handlers are getting shared request decoders. Message validation should live in one shared place too, so the rules stay consistent and can be tested away from the handler.

Right now sendMessage reads the recipient from field 5. It joins every field after the sixth back together with "&", because the client cannot send that character, and trims the result. It refuses the message if there are fewer than seven fields, if the recipient or text is empty, if the text is longer than MaxMessageLength (70, the sending window's memo limit), or if the recipient is the sender. The hosted-server and server-option handlers are moving to decoders in the protocol layer that return a value or an error. I want the same for messages: a decodeAdminMessage that takes context.fields() and yields recipient and text.

The self-send check stays in the handler, because it depends on the session and not on the wire format. The handler then pushes adminMessageFrames with the decoded text. The decoder has to keep the exact behaviour: field-count minimum, rejoining on "&", trimming before the length check, and the limit of 70. Tests should pin those down, including a 70-versus-71 character boundary, embedded "&", and a whitespace-only text.